The date-formatting code folds letter case with the C library's `tolower`. Its result depends on whatever C locale the process has set, so under some locales it may treat bytes outside ASCII as letters. Format patterns such as "AM/PM", "a/p", and repeated "y"/"m"/"d"/"h"/"n"/"s" runs should match case-insensitively by plain ASCII rules, the same way everywhere in the automation layer. The default-locale overload of `FormatGeneralDate` should also fetch the user's locale the same way its sibling conversion and date-parsing code does. Output must not depend on process-wide locale state.

Today this file folds case in two places. `RunLength` compares each following pattern character with the run's first character through `std::tolower` when `caseless` is set. `TokeniseUserPattern` lowers each pattern character the same way, and it relies on a private `MatchesAt` helper that lowers the pattern bytes and compares them to an already-lowercase word like "am/pm". Both paths go through the C library, which consults the global C locale. A pattern byte above 0x7F could therefore fold differently from one process setup to another. The conversion code, the date parser, the SQL dialect skipper and the URL scheme reader each keep their own copy of the same loop.

I'm replacing all of that with the shared `ascii` helpers. `ascii::Lower` takes a char and returns a char, so the `unsigned char` casts go away. `ascii::StandsAt(pattern, at, word)` replaces `MatchesAt` one-for-one. The sibling files drop their copies too. The SQL skipper now passes an uppercase word to `StandsAt` where this file passes lowercase words, so I'm relying on it folding both sides. The old `MatchesAt` guarded against running past the end with `pattern.size() - at < word.size()`, so I need `StandsAt` to keep that bound when "a/p" sits at the tail of a pattern. I'm also dropping the `<cctype>` include, since nothing else here needs it. In the same pass, `CurrentHost().UserLocale()` becomes `surroundings::UserLocale()`, and the `orvex/host.hpp` include goes with it, matching the parser's switch to `surroundings::Now()`.

Tests should pin these behaviours:
- "AM/PM", "am/pm", "A/P" and mixed-case forms tokenise as the designator, with width 5 or 3 and the original spelling kept.
- A truncated "a/" at the end of a pattern is not taken as a designator.
- Runs like "YyYy" count as one run when caseless and split when not.
- A byte above 0x7F passes through as literal text.
- The one-argument `FormatGeneralDate` uses the user's locale.